Keys clicked in a chord-analysis window outlive that window. After the only open window is closed, the next one opens with those keys still held: it shows them, names the chord and plays them when asked. Someone who closed the window expects to have finished with those keys, so the stale notes and name are confusing. A window opened while none is open should start empty, with nothing shown, named, counted or played. A click in it should then behave as in any fresh window: hold the key once, and a second click lets it go.

The held keys live in shared state rather than in any one window. That is why ExpectEveryWindowShows checks every window, `a` and `second` alike, against one set. Closing a window leaves that state alone, and BtnClear empties it. So the next window draws 13, 17 and 20 as held, TntLabel1 reads "CMajor", and BtnChord sends three note-ons. The existing test ANewWindowShowsTheKeysStillHeldAndNamesThem holds that carry-over as intended, so it has to be rewritten rather than just extended.

Clearing in the window's constructor is tempting, but it would wipe the first window's keys whenever a second one opens beside it. The later test with two windows open at once depends on them sharing. The reset belongs to the moment the count of open windows goes from none to one (or from one to none). I need to check how model::AnalyserOpen tracks that, and make the reset cover everything a held key leaves behind. That means the drawn keys, any per-key count, the chord name and whatever BtnChord would play. If the count survived, a first click might add to a stale hold instead of holding the key once. Anything the old window still had sounding probably needs a look too.

The test should open a window, click 13, 17 and 20, close it and open a new one. It should then check that every window, including the hidden one behind, shows no key and that the label is empty. Clicking BtnChord should send no note-ons and leave the label empty. Clicking key 17 should show exactly {17}, and clicking it again should show none.